The screen reader says nothing while the user types in an edit, erases text, or moves the caret over characters. It also stays silent when the soft-key labels of the foreground window change. Blind users need both echoed, the way a real reader echoes them, to know what they did.

Today the detail header declares hooks like ControlFocused and ControlChanged, and the ScreenEvent enum stops at kClosed. So the edit control, the list control and the menu bar have no way to report a keystroke or a new label to listeners. I add two internal entry points next to ControlChanged. ControlEcho takes the control and the text, and announces kTyped only when the control has the focus and its dialog is not still initializing, which matches how ControlChanged gates itself. SoftKeysChanged takes the owner and both labels. It fires only when the owner shares a top level with the focus and at least one label is non-empty. It joins the labels into "Soft keys: left, right" and leaves out an empty one.

The callers do the diffing. The edit compares the text before and after WM_CHAR and VK_DELETE to find what was typed or erased, turns password characters into stars, and reports the character the caret passes over when the selection is collapsed. The bar compares the labels around TB_SETBUTTONINFOW and around a bar being replaced. Event names "typed" and "soft keys" need adding too. Tests should pin down the typed letter, the erased text, password stars, silence during dialog init, and the label joining.